Several Windows source files each define their own small owning wrapper for a system resource. There is ItemList for shell item lists, LocalMemory for CommandLineToArgvW results, a Handle class for pipes and processes, and the ui-side font, icon, bitmap and brush holders. Each has slightly different names and behaviour. I want a single shared set of resource owners under platform that every Windows file uses, so that freeing a resource is written once and reads the same everywhere.

In the folder dialog file, an anonymous-namespace ItemList holds the PIDLIST_ABSOLUTE that comes back from the browse call and frees it with CoTaskMemFree. It exposes a lowercase get(), and the caller tests item.get() for null. Other files do the same job with their own classes: LocalMemory around LocalFree, a Handle class with get() and out(), and the UniqueFont and UniqueIcon types from ui/win_handles.h. These copies drift apart in naming and in how they treat a null or invalid handle. I could keep ItemList and only rename its accessor. That leaves the duplication in place, so instead I include platform/handles_win.h and hold the list in its CoTaskMemory<PIDLIST_ABSOLUTE>. That type is testable as a bool, and Get() goes to SHGetPathFromIDListW.

Behaviour should stay the same. A null chosen still returns an empty Text, the path is only read when the item is present, and the memory is freed whether or not SHGetPathFromIDListW succeeds. The other callers move over with this: CreateNewFile, Arguments and RunProgram, plus the ui state and the cover-picture and icon declarations. Probably ui/win_handles.h can go once nothing includes it, but that still needs a check. A test should confirm that CoTaskMemory frees a non-null pointer exactly once and does nothing when given null.